Reading numbers from text is done several times over. The DXF reader has its own strict real and integer parsers and blank trimming. The command layer has its own strtod-based real parser and comma splitting for points. The prompt functions do their own trimming. As a result, the same input can be accepted in one place and rejected in another. I want one way of reading reals and integers, and one way of trimming, used throughout the host.

Today the DXF numbers header declares `parseReal`, `parseInteger` and `trimBlanks` for whole value lines. The DXF group code has `upperName` and `sameName`, built on its own ASCII uppercasing. The commands code has `upperCase`, `trimmed`, a strtod `parseReal` that refuses non-finite values, and `splitCommas` for point text. Each of these makes its own choices about blanks and errors. I want to drop the DXF copies of the real and integer parsers and of the trimming. Callers will include the shared number-text header, and `trimmed` from zcad/text.h. `parseHandle` stays in the DXF header because hexadecimal handles belong to DXF alone. I rewrite the header comment to point at the shared reader.

Everything that used the removed names has to move over. That covers the scanner's `parseCode`, `shown` in the group code, the number tests (which need using-declarations for `zcad::parseReal` and `zcad::parseInteger`), and probably other DXF readers that I still need to look through. `pointOf` switches to the shared `parsePoint`. Tests should pin down a few things. Blanks around digits must still be accepted. Trailing junk and out-of-range values must still be rejected. Reals must still round-trip. DXF and command input must give the same result for the same text.